Several test suites no longer build cleanly against the on-disk stand and economics records. Those records are packed so that they match the saved file layout, and assertions that compare a record field straight against an expected value try to take a reference to a field that may sit at an unaligned address. The compiler rejects this, or at best warns about it. The checks themselves are right and should keep asserting the same values. The tests should read these fields in a way that respects packing, so the suites compile and run while the record layout stays as it is.

The truck dialog tests check what an OK press writes back into `EconomicSpecs`: `harvest_method`, `dist_ss`, single entries of `t2t_coefs`, `t2t_cost`, and the adjustment fields `t2tct_type`, `t2tct_constant`, `t2tct_volrem`, `t2tct_vpt` and `t2tct_multiplier`. They do it with `EXPECT_EQ(es.field, value)`. The same pattern shows up in the labour, document table, run, report settings, sample stand, OAF dialog and application tests, on `InRcd` and related records (`range_from`, `Est`, `delay`, `util`, `num_oaf`, `flags` and others).

The cause is how `EXPECT_EQ` takes its arguments: through deduced templates, by const reference. When the operand is a member of a packed struct whose type needs alignment greater than one, that reference would point at a possibly misaligned address, and the compiler refuses it or warns. Some assertions in the same tests already compile. `EXPECT_FLOAT_EQ(es.t2t_cost, …)` and the `t2t_coefs[0][j]` loop are examples, probably because the float comparison has a fixed parameter type and the compiler can make a temporary there. `char` fields such as `regen` and C strings under `EXPECT_STREQ` are fine as well, since a single byte has no alignment to violate. So I only need to touch the `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_GT` calls whose operand is a multi-byte record field.

I could remove the packing, but that changes the saved layout, and the tests exist to check behaviour against that layout. I could also write `static_cast<float>(es.dist_ss)` or a unary plus at each site. Both copy the value, but the cast makes me spell out the type at every field and would silently convert if I got it wrong, and the plus is easy to misread. I will use one small helper in the shared `unaligned.h`, `records::ValueOf`. It returns the field's own type by value, so the comparison type does not change, and the name tells a reader why the wrapper is there. Each test file that uses it has to include that header.

Exactness matters for the edge cases. `EXPECT_EQ(records::ValueOf(es.dist_ss), 150.0f)` has to remain an exact float comparison, so `ValueOf` must return `float` and not widen to `double`. Integer fields like `harvest_method` and `t2tct_type` keep comparing against int literals. `flags` compares against `OAF_BY_HEIGHT | OAF_TO_MORTALITY`, so the returned type has to stay comparable with that expression. Elements of the two-dimensional `t2t_coefs` array are still lvalues reached through the packed struct, so `t2t_coefs[2][j]` and `t2t_coefs[0][1]` need the wrapper too. Where the other side is a local such as `ground1` or `kept`, the wrapper keeps the same comparison.

I leave the `EXPECT_FLOAT_EQ` lines and the byte-level `Bytes(es) == before` check alone. They already work and they mean something different. The streamed messages such as `<< j` and `<< c.est` stay attached as they are. Other suites that compare packed fields with `EXPECT_EQ` probably exist beyond the ones I am editing, so I should search for the remaining ones rather than assume this list is complete.

There is no new behaviour to test. The tests should pin down exactly the values they did before: the stored ground-skidding distance of 150, the relabelled system coefficients `1.0f + j`, the untouched ground coefficient, the 6.14 constant that survives a mode switch, and the multiplier 2.5 after the second dialog. Every changed assertion compares the same value to the same expectation, so once the suites build, a failure points at real behaviour and not at the wrapper.